When a user picks a firmware file in the device window, they are asked to confirm the update before the file is checked. Only after they answer yes do they learn that the file is too big to be an image. Then a progress window opens briefly and closes again. The file should be checked first, and an unusable file should be refused with its reason. The user should not be asked the question, and no progress window should appear.

Right now, choosing a file in the device window and pressing update shows three dialogs in turn: the file chooser, the yes/no confirmation, and a critical "Error" box. The box reads "Can't use the file as firmware: it has 43009 bytes. A firmware image has at most 43008 bytes." The size check probably happens only after the upload has been set in motion. That is why the upload test has to wait with QTRY_VERIFY for the progress window to go away again. The question is pointless for a file that can never be uploaded. I want the device window to read the chosen file's size right after the chooser returns. If the file is refused, it should show the error and stop, and only a usable file should lead to the question.

The device window tests then need real files. A path like /tmp/image.bin that does not exist would now be refused before the question. So those tests write a small 100-byte image into a temporary folder, and the cancelled/No case builds its answers from a flag. In the upload test, the refusal should pin down exactly two dialogs: the chooser, then the critical box with the same title and text. The progress window should be absent at once rather than eventually, no bytes should reach the emulator, and the device list should still read "VQX-Core".